Planning a batch only works for picture formats, because the planner names each file from a picture-format value. Documents such as PDF also need to be planned, named and listed in the HTML index next to the pictures. Existing callers, including the golden picture table, must keep the same file names.

Today PictureTable asks cli::PlanAllPictures for every picture with PictureFormat::Bmp. FileName inside the planner turns that format into a file ending through FormatExtension. Because of this, the planner depends on the export side's PictureFormat, and its header includes export/PictureFile.h for that reason. An output that is not a picture format, such as a PDF, has no way in. I could add an overload that still takes a PictureFormat, but then the planner would stay tied to the export module for no gain. The planner only needs the ending, so it should take a std::string_view extension, and the header no longer needs the export include.

Callers then have to do the conversion themselves. Here I pass FormatExtension(PictureFormat::Bmp). I also add an explicit include of export/PictureFile.h, since this file probably received it only through BatchPlan.h. The render test that plans pictures needs the same treatment. FileName builds the name exactly as before apart from where the ending comes from, so the golden table should come out byte-for-byte identical. That equality is what the test should pin down. The index page separately needs to show .pdf entries as links rather than images.